The live fleet view (`zav fleet --watch`) ought to follow the sign-in state as it changes while it runs. If someone runs `zav auth logout` in another terminal, the next refresh should report that it failed for lack of authentication and point to `zav auth login`. After a new sign-in, the following refresh should draw a clean view again using the new access token, and should not keep the old token or stay stuck on the failure. A person who leaves the view open in one terminal and manages their session in another needs to see the current state. No test covers this today.

The fleet tests already start `fleet --watch` detached in a terminal, wait for views headed "zav fleet —" to appear, and stop it with SIGINT. No test covers credentials changing under a running view. I want to confirm that every refresh reads the configuration again rather than holding the token it started with. If the view cached the token, a logout would probably go unnoticed until the platform rejected the stale token. After a re-login it would keep sending a token that is no longer live. Whether the watch loop really reloads the config each cycle is something I still need to check in the command code.

The test starts the view with `--interval 0.3` and waits for at least two views so the loop is known to be running. It then runs `auth logout` and waits for the exact text "refresh failed: not authenticated — run `zav auth login`". Next it logs in again with the known email and password and reads the new access token from the diagnosis. The tricky part is the screen. It keeps everything drawn so far, so an earlier good view or a failure line would satisfy a naive search. To avoid that, I note the screen length right after the sign-in and only look at views that start past that point. I accept a view only when the next view header has also appeared, so the view is complete, and the text between the two headers has no "refresh failed". A view whose failure line is still being written therefore can't pass.

Finally I check the last request to "/api/ota/devices". Its Authorization header must be "Bearer " plus the new token. This pins down that the view uses the new session and not merely some working credentials. Then I send SIGINT and wait for the process to exit. The timeouts are generous, 120 s for each wait on the screen and 60 s for the exit, to cope with slow machines.